If the user closes the updater window while a file is downloading, the download should be cancelled and the update run should end. The window should close, the run should be marked failed, and no partial file should be left in the program folder. A regression test should lock this in.

The lifecycle tests already cover pressing Stop during a download, which fails the update. Closing the form during the download loop has no test. I suspect it does not cancel the transfer. The close probably has to abort the in-flight socket read so the loop can exit and Start can return. If it doesn't, Start may hang or the file may finish writing. I want the close path to go through the same cancellation as Stop, not a separate shutdown that skips the cleanup of the partial file. The form handling probably needs a look so that closing mid-download triggers that abort.

For the test I'll serve a large file, 400000 bytes, so the download is still running when CloseBtn is pressed. InFileLoop is the trigger, and ProceedBitBtn is queued to start the update. The test then checks that Start returns, the form is no longer showing, FErrorUpdating is set, /program/big.bin does not exist, and the last log line contains the Synapse socket error 10053 text from the aborted connection. DestroyForm runs afterwards for cleanup.